When no host or network is named, discover only sends IPv4 broadcasts to whatever addresses the system reports, plus a limited broadcast that follows the default route. It never asks IPv6 devices. It cannot be limited to chosen interfaces or to one address family. When nothing answers, it gives no hint about which links were tried or why some were skipped. I want every non-loopback link asked over IPv4 and over IPv6 all-nodes multicast, with each request leaving by its own interface. The request should honour -4/-6 and -interface, reject unknown interface names, and explain links that stayed silent.

Sending should also be cheaper. Today every request opens its own socket.

At present, broadcastsFor turns readInterfaceAddresses into a flat list of broadcast addresses. It appends 255.255.255.255 with reportFailure off, because that one only leaves by a route. sendRequest then dials a fresh UDP socket for each target, including each host of a swept network. The sweep paces request by request and reads answers only every kRequestsBetweenReads requests when it falls behind. Nothing in that path knows which interface a request belongs to. So it cannot pin a broadcast to a link, send ff02::1 scoped to a link, honour families or chosen interfaces, or tell afterwards which link stayed quiet.

The planning belongs beside the interface code. readInterfaces gives Interface records with name, index, flags and IPv4 addresses. planRequests turns them into a RequestPlan of LinkRequests: broadcasts, a multicast flag, a limit text, and the unknown names. In this file, linkPlanFor runs it before the listener is opened. Unknown interface names are a command-line error, so they return kCommandLineError after one complaint per name. A plan where no link is asked prints each link's askedText and returns kNoDevice, the same as a failed interface listing. Planning first means a typo fails fast, without binding the reply port.

For sending I am moving to one platform::DatagramSender that takes a span of Destinations and reports how many went out. That replaces a socket per request. The link requests go as a single span. Each IPv4 broadcast carries the link index so it leaves by that interface. The multicast carries index 0 because the scope lives in the address that allNodesOn builds. Every accepted IPv4 destination is logged with noteBroadcast and every IPv6 one with noteMulticast, keyed by scope id. The timestamp is taken before the send so no answer looks faster than it was. On failure I complain, skip one destination and keep going.

The sweep now sends batches. waitUntilDue waits or reads, then works out how many requests the rate allows by now, clamped between 1 and kMaxSendBatch. Falling behind now reads waiting answers after every batch, which is why kRequestsBetweenReads goes away. A failed batch counts as one host attempted, so the loop always advances. A single-host network still complains directly, and wider networks summarise their failures as before.

The Collector needs the plan's links so it can credit each answer to a link through linkOfSender. That feeds LinkAnswers, a small vector of pairs, since the number of links is tiny. reportLinks prints every link's askedText only when some asked link gave zero answers. It runs both on the early "nothing sent" exit and before the report. The progress total becomes requestsPerRound: hosts plus broadcasts plus multicasts. The terminal's closing line now names the links asked, so doneText takes them too.

Edge cases to watch: a link whose broadcast fails mid-span must not stall the loop. An explicit host list leaves the plan empty, so there are no link requests and reportLinks stays silent. When all links are down we exit before listening. A test should pin down the plan: loopback skipped, down links limited, point-to-point links falling back to the limited broadcast, IPv6 only when the link can multicast, and unknown names reported once. It should also check that answers are counted per link, and that batch sizes never exceed the rate or kMaxSendBatch.